The code that sets up the 32-bit top-down DIB header is written out twice: once in the taskbar strip window's upload and once in the desktop screen-sampling code. If either copy drifts, the strip shows wrong or flipped pixels. Both places should build this header from one shared definition.

Right now TaskbarStripWindow::Upload fills a BITMAPINFO by hand with width w, a negative height -h so the DIB is top-down, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection. The desktop sampling class in the StripDesktop code builds exactly the same header for its own DIB section. Two copies of a format that both sides depend on is fragile. I want a single free function in StripDesktop that takes width and height and returns the filled BITMAPINFO. I'll declare it in the header next to TryGetMonitor and Dpi, define it outside the anonymous namespace so other files can use it, and call it from both places.

A shared helper fits better than a wrapper around the whole DIB creation. The two callers differ in which DC they use, how they handle errors (Upload throws, the sampler just returns) and who owns the resources, so only the header is truly common. This file needs an include of TaskbarStripDesktop.h. Behaviour should stay identical. A test could check that the returned header has the negative height, 32 bits per pixel and BI_RGB, and that the strip still uploads its pixels upright.